Files and folders share a common root class, yet each declares its own copy of the name, drive, flags, condition and parent fields. The UI tells them apart with dynamic_cast chains just to read a name or a parent, or to find a folder. This is repetitive, and it is easy to get wrong when a new kind of item turns up. Code holding any item should be able to read those shared fields, rename it, get its path, and ask whether it is a file or a folder without guessing at its class.

Today TItem has only a virtual destructor. TCustomFile and TCustomDirectory each declare Name, Drive, ItemFlags, Condition and Parent themselves, and each deletes its own copy constructor and assignment. SetName, GetPath and UpdateListItem are declared as pure virtuals on TCustomFile, and the folder probably has its own set. So the UI's parentOf and DisplayNameOf have to try dynamic_cast to the file class and then to the folder class just to read one field, and ShowFolder casts the node data to find its folder. The shared state and operations belong on the root. I move those five fields and the three virtuals up to TItem, along with the deleted copy operations. I add virtual AsFile and AsFolder accessors that return null by default and this in the matching subclass, plus IsFolder built on them. A protected CopyItemTo covers the shared part of CopyTo.

On the FAT side, a FAT drive's folders hold only FAT items. So FatFileOf and FatFolderOf can static_cast the result of AsFile or AsFolder, and they pass null through. FatDrive on TFATFile and TFATDirectory gives the owning TFATdrive, or null without one. The main form keeps a CurrentFat next to CurrentDrive, so the drive is cast once when it opens and CurrentFat is cleared in ForgetDrive. Other places that reach for Name or Parent through a subclass still need a look.

The test should build a folder holding a file on a real TFATdrive and check both of them the same way through TItem&. IsFolder, AsFolder and AsFile must agree with the kind. FolderOf must match AsFolder, and FatFolderOf and FatFileOf must return the item itself or null. SetName must change Name. It should also pin down the null inputs, that FatDrive returns the drive for both, that the file's Parent is the folder, and that GetPath(nullptr) on the file reads the renamed path.